Checking whether two slot sets meet by turns is slower than it should be. For every pair of slots the check takes the outline pieces of each slot several times over at the same reach, and it hands the pair to the general outline-meeting test, which builds its own pieces, runs and a box grid meant for whole outlines. A slot is only a handful of pieces, so that work is mostly wasted. The check should do each slot's piece and run work once per pair and return exactly the same Meet, Unsure or other verdicts as it does today.

In the loop of SlotSetsMeetByTurns, each index m builds two slots, a and b, with SlotPieces. It first asks OutlinesMeet(a, b, tolerance) whether they meet. It then calls TakenAlike on each slot with 2 * drift, and TakenAlike, once it has checked reach - slack, calls outline::CheckedPieces(slot, reach). If both pass, the loop calls CheckedPieces on a and b again and then JoinedRuns on each result to see that every slot forms a single run. So at the same reach each slot's pieces come out of CheckedPieces twice in this loop. OutlinesMeet probably takes them a third time internally, along with its own runs. TakenAlike also takes pieces at reach - slack and reach + slack, but those really do differ and have to stay.

My plan is to take pa and pb once at reach, and runsA and runsB once from those, at the top of each iteration, then hand them to everything that needs them. TakenAlike gets a pieces parameter and no longer computes pieces itself. It still returns false first when reach - slack <= 0, and it still compares piece counts at the two shifted reaches against the pieces it is given. The single-run test shrinks to checking runsA.size() and runsB.size().

The meeting test is the harder part, because OutlinesMeet takes entity lists and a tolerance, not pieces and runs. I will write a small local helper that does the same test from pieces and runs it is given. It returns false if either side has no pieces. Otherwise it returns true if any pair of pieces, one from each slot, gives a point under outline::Intersect at reach, skipping pairs whose boxes BoxesApart already rules out. Failing that, it returns true if a run of one slot lies inside a run of the other. For that, it takes a point on the run's first member with PointOn, checks BoxInside on the run boxes, and confirms with Encloses on the outer run's members. The outline check lays a grid of boxes to avoid testing every pair of pieces. With a few pieces a side the grid costs more than it saves, so I test every pair directly. The box test stays as a cheap filter in front of Intersect.

The risk is that the helper drifts from OutlinesMeet, and the loop takes a Meet verdict straight from it. I need to check that OutlinesMeet really works at the same reach as this loop. Reach is probably derived from tolerance, but I have to confirm that rather than assume it. I also need to confirm that it handles empty outlines and the enclosure case in the same way, including in both directions: a inside b and b inside a. The order also matters. The meeting test still comes before the TakenAlike and single-run tests, so a pair that meets returns Meet even when its pieces would be judged Unsure, as it does now.

Some edge cases need care. A slot with no pieces must give false rather than index into an empty vector. PointOn reads r.members.front(), which assumes no run comes out of JoinedRuns empty. That is likely, but I will check it. The comment on TakenAlike also needs to say that pieces must be the ones taken at reach, since it now trusts its caller for that.

For tests, the main thing to pin down is agreement. On a range of slot pairs, crossing, touching within reach, just beyond reach, nested and disjoint, the new helper should give the same answer as OutlinesMeet. The existing SlotSetsMeetByTurns tests should keep returning the same TurnedPairs values, including Unsure when rounding sits near a piece length or an end-joining distance.